The main window finds its menu actions, tool buttons and timers by string names held in maps. A misspelled name is not caught by the compiler. With the map's index operator, a lookup of an unknown name quietly adds a null entry, and the failure shows up later or never. The import and export actions sit in separate members, outside that lookup. Send and receive also pass a private run description around, and the results of a receive are not handed on explicitly. Lookups should be checked at compile time, every control should be registered, and a transfer should report what it produced.

Today TMainForm keeps its controls in std::map<std::string, QAction *>, std::map<std::string, QToolButton *> and std::map<std::string, QTimer *>. Callers use operator[] with literals such as "SetriditMenu" or "CopyMenu". When a literal is wrong, the map inserts a null pointer, and the crash comes later. Some callers guard against it, like the grid-editing loop that tests if (QAction *action = m_actions[name]), so a typo there just leaves a menu item silently dead. m_importAction and m_exportAction live beside the map as special cases. Helpers such as Timer, AddAction, AddToolButton, ApplyCommandState, MissingPrintCommand and IsUnbuiltCommand all take strings as well, so every command path depends on text matching.

I want typed ids: ActionId, ButtonId, TimerId and a CommandControl for the enabling logic. They go in a small ControlRegistry keyed by id, and its at() fails loudly on a missing entry instead of inserting one. I could keep the string maps and only switch callers to .at(). That still leaves typos invisible to the compiler and the names scattered as literals, so the enums are worth the churn. The import and export actions become ordinary entries, ActionId::ImportMenu and ActionId::ExportMenu, and the two extra members go away. Timer() turns into an inline lookup on m_timers. AddToolButton gains an optional parent, so the CSV buttons on m_dataToolStrip can use it instead of repeating the QToolButton setup by hand.

Some names still arrive as strings from data. ModelConversion::Pairs carries MenuName, for example. For those I need a way to map a name to an id, ActionNamed, and an unknown name must stop start-up rather than bind nothing. That is a deliberate change: a missing item now fails at construction, not at click time. Object names still matter, because other parts of the program know controls by them, so each id must keep the same string. I'll state in the header comment that the constructor ends with every id given its object, since at() on an unset id is now an error.

For transfers, the private struct TransferRun is too narrow. I'll add TransferOrder in the link layer and have NewTransferOrder fill in what every main-window transfer shares. That covers the set's model and codes, the model code left by the last transfer, the confirmation setting, the compare switch, the connection's network id, and the key position when a keyboard is sent. The caller adds its own model code, a PLU update or short time-outs. RunTransfer then returns std::optional<TransferResults> instead of bool. An empty result still means the transfer never started, because the line was busy or there was no connection. AfterReceive takes the results directly rather than reading them from shared state, which keeps the receive path honest about its inputs.

Every file of the main window has to follow: the exchange commands, grid editing and tool buttons, the file commands, enabling, and the transfer code. The headers for TransferOrder, ControlRegistry and <optional> come in here. The test-facing adapter that reads SortEnabled now goes through m_actions.at(ActionId::SetriditMenu).

Tests should pin down several things. Construction registers every ActionId, ButtonId and TimerId with the expected objectName. A conversion pair naming an unknown menu item fails at start. NewTransferOrder fills the shared fields from the set and settings, and adds a key position only for a keyboard sent. RunTransfer yields no result when busy or unconnected. Command enabling still reaches the same controls as before.